When a host removes some of its properties, the component's property list can lose track of the wrappers for other properties that are still there. Looking one of those up by name then hands back a freshly made wrapper instead of the one callers already hold. Wrapper identity needs to stay stable across unrelated removals, and removed properties must still come back as not found.

LyPropertyManager::Find returns the wrapper for a host property and makes one if it has none. The existing tests cover a single removal: RemovedHostPropertiesAreForgotten and the one that checks a host-removed property drops its wrapper. With many properties, wrappers probably collide and sit near each other in the manager's index. My guess is that removing an entry simply empties its slot. That breaks the probe path for a neighbour stored past it, so a later Find misses the neighbour and builds a second wrapper. I still need to read the index code to confirm this before choosing a fix. The options are to mark removed slots as deleted so probing continues past them, to shift later entries back on removal, or to rebuild the index after a removal. I lean towards whichever keeps removal cheap and does not move wrappers that outside code already holds.

The test has to create enough properties to force shared neighbourhoods. I will use 300 named "P0" to "P299", created through host->CreateProperty with kDataNumber and kCreateUser, and record the pointer Find returns for each. Then I remove every third host property and assert each removal succeeds. After that, Find must return nullptr for each removed name and exactly the recorded pointer for each survivor. Each failure message should name the property. The test needs the string and vector headers.